Opening a folder that holds thousands of test files in the test browser is very slow. The file list takes seconds to fill where it should take milliseconds, and the cost grows sharply with the number of entries. The window has to stay responsive while the list fills. Refilling must still be abandoned cleanly when a newer fill starts or the list goes away. Folder sizes, when they are shown, must still appear next to each folder while it is being summed. Large test folders are common, so this delay is felt on almost every browse.

Today FillFileList clears the list and then walks folderEntries(currentFolder_). For each entry it builds a QTreeWidgetItem, calls addTopLevelItem, and then calls letEventsRun(generation) after that one entry. Folders get their path as KeyRole data, and when showFolderSizes is on they are summed through folderSize, which also runs events through letEventsRun. Files that fail isRtfPath are created and then deleted. Every folder and RTF file therefore pays for one insertion plus one pass over pending events. Each such pass probably makes the view lay out all of its rows again, so the total cost grows roughly with the square of the entry count. That matches the seconds we see on large folders.

Dropping the event runs altogether would freeze the window during a long fill, and it would also remove the point where a newer refill can take over. My plan is to collect items in a pending list and hand them over together with addTopLevelItems. Events run only when a time slice has passed, tracked by a QElapsedTimer against a constant of about 15 ms. One small lambda, flush, does the work. It inserts whatever is pending, checks that the list still exists and that generation_ has not moved on, and only when asked does it restart the timer and call letEventsRun. The existence check needs a QPointer to this, because an event run can destroy the widget. I want that check to happen in every case, including after a plain insertion, so that the caller never touches a list that another fill now owns.

Folder sizes need care. A folder has to be visible while folderSize sums it, because events run during the sum and the user should see the row being worked on. So before calling folderSize I flush without running events. Afterwards I set the size text on the item that is already inserted. The Stopped and Failed outcomes keep their present handling: Stopped returns false and leaves busy state to the newer fill, and Failed stores the error, emits busyChanged(false) and returns false. After the loop, one last flush inserts the remainder. If that flush reports a takeover, I return false before emitting busyChanged(false).

Ownership is the edge case that needs the most thought. When the function returns early, items still in pending have no parent and would leak. A qScopeGuard that calls qDeleteAll on pending covers that. Flush takes the list with std::exchange, so pending is already empty by the time addTopLevelItems runs, and the guard can never delete items the tree owns. I will also decide whether an entry is a folder and compute its path before creating the item. Non-RTF files can then be skipped without allocating anything. Building the item fully, with icon, size text and alignment, before it is inserted is also cheaper.

Tests that counted rowsInserted signals will change behaviour. The pane test treeIsDisabledWhileTheListFills currently expects exactly two insertions. With batching the count depends on timing. That test should only require that at least one insertion happened and that the tree was disabled during every one of them, and then that the tree is enabled again at the end.

Worth pinning in tests: a large folder fills with all RTF files and folders in the right order, and non-RTF files stay out. A refill started from an event run during a fill leaves only the newer contents, with no stray rows and no crash. With folder sizes on, a folder row already exists when its sum begins. A failed folder sum still sets lastFillError_ and clears the busy state.